Opening a saved log asks whether to replace the file. A file that the other Save Data window is writing is refused only after the user answers the replace question. Saving a graph image bypasses the shared dialogs, so scripted tests can't reach it. The firmware-failure box gives no reason. The scripted fake dialogs in this test must keep matching the shared dialog interface.

This test's ScriptedDialogs counts critical messages and returns a preset file from chooseLogFile. It overrides only critical(widget, text), question, the three-argument chooseLogFile and openUrl. The Dialogs interface is growing. critical takes a detail string, which the firmware box uses for its reason. chooseLogFile takes a Refusal callback so SaveWindow can reject a file during the pick. A separate chooser for opening a log skips the replace question, and StripChart gets an image chooser. The fake probably won't compile until it overrides the new signatures.

I keep the fake simple. It ignores the detail and the refusal, still returns file, and keeps counting criticals. The open and image choosers return empty because this test never drives them. Since the fake never calls the refusal, a refused path here still reaches startWriting's own check, which reports it through critical. The real dialogs test is where refusal-before-replace and a quiet open get pinned down.